RandomValue in TAlearix is slower per number than it should be, and it is at risk of losing to std::piecewise_linear_distribution over the same density. Every rejection-sampling attempt waits on a chain of dependent uniform draws, which caps throughput. I want RandomValue to run faster. For a given UniformSeed it must return exactly the same values and leave UniformSeed in exactly the same state, so existing seeded runs reproduce unchanged.

Right now each attempt in RandomValue calls UniformNext up to three times in a row on the local copy s. The first state picks the class k through the multiply-shift by n. The second gives the fraction u. A third draw is made only when y is below 1.0, and it is the acceptance test against y. Each call depends on the previous result, so the attempt is a serial chain of multiplications. The loop also carries that chain into the next attempt. If UniformNext is s * kUniformMultiplier + 1 modulo 2^32, which I still need to confirm, the j-th successor of s is a closed form: s * a^j + c_j, with a2 = a1², c2 = a1 + 1, a3 = a2·a1 and c3 = a2 + a1 + 1. These are all constexpr and wrap in uint32 the same way the generator does. So s1, s2 and s3 can be computed independently from s and overlap in the pipeline.

Keeping the stream identical is the key constraint. When y >= 1.0 the old code consumed only two states, so in that branch the state must become s2, not s3. On rejection or a third-draw acceptance it becomes s3, as before. Computing s3 speculatively costs one multiply that is unused on early acceptance, which is cheap. The last-class branch and the final scaling do not change. A test should generate long sequences from several seeds across different shapes and compare each value, and the final UniformSeed, against a reference that steps UniformNext one call at a time. A benchmark comparing RandomValue with std::piecewise_linear_distribution on mt19937 and minstd_rand shows whether the change pays off.